The declaration-record tests repeat checks that the whole declaration file comparison in generator_test.cpp already makes against its hand-written expected file: the all-zero declaration, how ordinary amounts are written, and the closing record with the amount to pay. When the file format changes, both places have to be updated, and the repetition hides what this file is for. It should keep only the cases the hand-written file does not reach, and its opening comment should say what those are.

The record tests in this file build a declaration through `program`, write single records with `tipo04`, `tipo99` and the other writers, and compare them with texts put together by `record04`, `zeros` and `blanks`. Several of them cover ground the full-file comparison in generator_test.cpp probably already covers. AllZeroDeclarationHasOnlyTheRateInItsAmounts checks that an empty declaration gives 55 records 04 of 136 characters, with 54 zero amounts, the 2,00 rate at item 006000600, and the items in table order. AmountsAsTheFileWritesThem checks a negative amount with the sign digit, a decimal amount, a derived total and the period year of a previous balance. ClosingRecordCarriesTheAmountToPay checks `tipo99` for an empty declaration and for one with `cOtrosBienes` set.

The problem is duplication. Whenever the record layout or the shipped rate table changes, the same expectation has to be fixed in two files, and someone reading this file cannot tell which cases it exists for. I prefer one source of truth for the ordinary file. The hand-written file is the better one, because it shows the whole output at once, while these tests rebuild records piece by piece with helpers.

Before I drop anything, I need to confirm that generator_test.cpp's expected file really contains what these three tests pin down: the 55 records 04 in table order, the 2,00 rate, a negative amount written with sign digit 1, a decimal amount such as 1.234,50, the total derived from it, the year carried in the extra field of item 008000100, and the amount in record 99. If any of these is missing there, I would move that check into that test rather than keep it here. I also keep the comparison of a single full-file test rather than splitting it into more record tests, since that is the direction this file's new purpose points to.

What stays here is what the hand-written file does not reach: another stamp, another kind of fiscal year, payments, amounts too large to write, and other addresses. The opening comment should state this, so the next person adding a case knows which of the two files it belongs in. FiscalYearRecord, TooLargeAmountIsNotWrittenAndTheOthersAre, FormTotalsAreNineBoxes and the address tests remain unchanged.

Once the three tests are gone, `records04` has no caller left, so it goes too. I still need to check whether `find04`, `record04`, `zeros` and `blanks` are used by the remaining tests. TooLargeAmountIsNotWrittenAndTheOthersAre probably still uses `find04`. I also need to check whether includes or using-declarations for `BPasivo` and `BSaldoFavorPeriodoAnt` are still needed, so the file compiles cleanly without warnings about unused names.

No new test is needed for this. The remaining tests should still pass unchanged, and generator_test.cpp remains the guard for the plain file. The one thing I want pinned down is that its expected text includes the negative amount and the amount in record 99. If it does not, that is the gap to close in that file before these tests go.